The selection delegate for the slice editor repeats the same "copy an item's selection, set it all on or all off, apply it" sequence in three places: select-all, select-by-model-name, and cancel. The copies invite drift, because a fix or change to how a whole item is selected or deselected would have to be made three times. I want that logic kept in one spot so the three commands stay consistent. Behaviour must stay exactly the same, including cancel leaving items with empty selections alone.

Right now `selectAllModelItems`, `selectModelItems` and `cancelSelection` each take an item's `ModelItemSelection` by copy, call `set(true)` or `set(false)` on it, and pass it to `setSelection(item, selection)`. That call builds and applies an action, so each item change goes through the same path. Only the boolean differs between the three. `cancelSelection` also skips items whose selection is already empty. The duplication is small, but it is the one operation that all the whole-item commands share.

I'll add a private helper that takes an item and a flag and runs the copy-set-apply sequence. It sits next to `setSelection` and builds on it, not on the action directly. That keeps the single place where actions are created unchanged. The alternative would be to fold the flag into `setSelection` itself, but that would muddy a function that the near-position and box selection paths probably also call with partial selections. In cancel I keep the empty check at the call site as a plain condition. That way no action is produced for items with nothing to clear, which matches the current behaviour. The announce calls stay where they are: after the loop in select-all when there are items, when any name matched, and always in cancel.

Because behaviour should not move, the existing tests are the check. A test should still confirm that select-all completes every item's selection, that select-by-name touches only matching models, and that cancel empties every selection. The helper needs a declaration in the header. The tracing test's switch to a shared pixel fixture is separate tidying and does not depend on this change.